The test names in the grid-cache tests are Portuguese phrases, such as CadaMudancaValeNaConsultaSeguinte and LinhaRuimFalhaForaDoNoAteSerConsertada. The comments above those tests are already in English. Test output, filters and CI reports are therefore hard to read for anyone who does not read Portuguese, and the suites are inconsistent with each other. I want each test name, and the instantiation prefix of the parameterized suite, to read as a short English sentence that says what the test checks. The behaviour of every test must stay the same.

Today the CacheGrade fixture runs four parameterized tests. Each runs once per Deteccao value, Automatica and Stat, and the tests are instantiated under the prefix Deteccoes. Two more tests sit under CacheGradeCaminho: one about symbolic links or relative paths falling back to stat(), and one about a mount over the grid folder. Every one of these names is a Portuguese phrase, while the explanatory comments above them are English. When gtest prints something like Deteccoes/CacheGrade.CadaMudancaValeNaConsultaSeguinte/Stat, a reader who does not know the language cannot tell what failed. The same mismatch probably runs through the other test files of the project, so I intend to rename them in the same sweep. One example is the geoid distribution test EstimativaDecideQuaseTudoComOMesmoResultado. Others are the fit tests under CalculaMonomio, InverteMatriz and ProcessarEmGrade, and the fast-query tests under ConsultaRapida, DecidirMilimetros and ValorEmMilimetros.

I rename only the test case names and the instantiation prefix. I leave the suite and fixture names alone: CacheGrade, CacheGradeCaminho, ProcessarEmGrade and the others. Those names match the types and functions under test, such as TCacheGrade, InverteMatriz and CalculaMonomio, which keep their Portuguese names in the code. Renaming the suites would break that correspondence, and renaming the production identifiers is a much larger change that nobody is asking for. The generator lambda keeps returning "Notificacao" and "Stat" as parameter suffixes. That lambda is tied to the enum values, and I see no strong reason to touch it here. The new names read as sentences stating the behaviour: EveryChangeCountsAtTheNextQuery, ABadLineFailsOffNodeQueriesUntilMended, AnUnchangedGridIsParsedOnceForEveryModel, ThreadsSeeTheChangeAtTheirNextQuery, ASymbolicLinkOrARelativePathUseStat and AMountOverTheFolderCountsAtTheNextQuery. The instantiation prefix becomes Detections.

While I am in the file, I fix the include order so that apoio/grade.hpp sorts before geoid/consulta.hpp. The formatter probably enforces this, and the reorder changes nothing, since each header should be self-contained.

The main risk lies outside the source. Any --gtest_filter pattern, CI exclusion list, or documented test command that mentions the old names or the Deteccoes prefix will silently match nothing after the rename. I need to search the build scripts and CI configuration for those strings before finishing. The mount test skips itself where the mount namespace is not allowed, so a filter excluding it by name on some runners is plausible and worth checking. All the new names must also stay unique within their suites and remain valid identifiers. Because gtest uses these names to build identifiers, they must not contain underscores.

No new test is needed, because the bodies are untouched. The check is that the suite compiles and the same number of tests run, none fewer. That means each CacheGrade test still appears twice, once per Notificacao and Stat suffix, now under the Detections prefix, and every test still passes.